Widgets built from a view description can only get their starting state through the handful of properties that Configure already knows about, such as selection, step and page. A widget whose implementation keeps its own persistent data cannot be given initial contents from the view, so a freshly built widget differs from one read back from a saved file. I want a view to supply the initial persistent data of a widget's implementation as a "data-" property followed by the implementation ID. The value should be a list of 32-bit words, and the data should load exactly as a saved widget would load.

Today Configure sets up a new widget boss by reading known properties from the widget description, such as counter steps and tree selection. Nothing reaches the persistent data that a widget's implementations carry. Those implementations already have a stream routine: their factory entry has a readWrite hook that reads state from an IPMStream. When a widget is rebuilt from a saved document, that hook is how it gets its state. The simplest faithful way to seed the same state from a view is to send the supplied bytes through that same hook, rather than adding a setter per widget kind.

So I'll add a pass over the properties. Any property named "data-" followed by an ID selects an implementation; strtoul with base 0 lets the ID be decimal or 0x hex. I look the boss's class up in the current ObjectModel's bindings and find the persistent binding whose impl matches. If there is no model, no bindings, no matching binding, or no entry with a readWrite routine, I skip the property quietly.

The value is parsed as words with strtoul, also base 0. Any character that can't start a number is stepped over, which is how blanks, commas and semicolons act as separators. Each word is packed as four bytes, least significant first. I still need to check that this byte order matches what a memory read stream hands to readWrite, and what the saved form of these words actually looks like. Words wider than 32 bits are cut to their low four bytes. An empty value gives an empty stream. I query the binding's interface on the boss, wrap the bytes in stream::NewMemoryReadStream, and call readWrite only if both exist.

This needs includes for ObjectModel, IPMStream and the stream factory. I run the pass after the counter setup and before the tree selection, so later property-driven settings can still override it. A test should build a widget with a known persistent implementation and a "data-0x…" property in mixed separators, then check that the interface holds the read values. It should also check that unknown IDs, or implementations without a stream routine, are ignored.